The sources have no single layout. Some lines are hand-wrapped near 100 columns and others run much longer. Short if/else pairs sit on one line in some places. Switch cases are spread over several lines. Include order differs from file to file: in the catalogue tests, for example, `<algorithm>` comes before the gtest header. Reviews get noisy because editors reflow code differently.

I want the whole project brought to one consistent, tool-enforced layout, tests included, so that future changes show only real edits. Behaviour and test results must not change.

Right now the layout depends on who last touched a file. In the catalogue tests, the expected results passed to `sauverEtRelire()` are broken early with a hanging indent. The `noms` table of rank names is hand-aligned into three rows. Some concatenated `enregistrement(...)` expressions are split well before any column limit. Elsewhere, lines such as the `chargerCatalogue` call in the Qt card test run long. The game code is mixed too. `fEndGame::InitTxt`, `partie::reprendreCarte`, `PreviousPlay` and `fmain::setTimer1` put `if` and `else` bodies on the same line. Meanwhile the `switch` in `partie::ControleJoue` gives every case label its own block of lines.

Fixing this by hand would drift again, so I am running one formatter over every file with a single set of rules. The rules I settle on are:
- a column limit of about 120, judging from the longest lines that stay on one line;
- short case labels kept on a single line;
- an `if` with an `else` always broken onto separate lines;
- a fixed include order inside each block, with `.h` headers first and extensionless standard headers after them.

That order is why `<algorithm>` moves after `<sys/resource.h>` in the catalogue test, and why `<iconv.h>` moves ahead of `<array>` in the conversion source. Standard headers do not depend on their order, so this is harmless. I still want a clean build to confirm it.

The delicate spots are the adjacent string literals in the tests, such as "Tr\xE8" followed by "fle", or "a\x81" followed by "b\x9D". They are split on purpose. A hex escape keeps consuming hex digits, so "\xE8f" or "\x81b" would merge into one out-of-range escape and change the bytes. The formatter leaves adjacent literals as separate tokens and only places each on its own line. That looks heavier, but the bytes that reach `charger` and the expected values stay exactly the same. I must not join them to tidy things up.

Some reflowing also happens inside expressions. Examples are the long `getTexte` literals in `frmAbout` and the `CasIni` initialiser rows in the settings test. Breaking a string literal across lines inside parentheses leaves the text unchanged. Re-wrapping a brace initialiser leaves the values unchanged too. The formatter joins no literals and keeps the boundaries already in the source.

Nothing functional changes, so no new test is needed. The existing suite is the check. The key cases are the byte-identical round-trip tests for the catalogue, the accented and undefined-byte records, and the QtSettingsStore warning counts. All of them must still pass untouched, and they would catch any literal that had been merged by mistake. I also want to run the formatter a second time and see no further change, so the layout is stable before I rely on it.

Other files move with this one: the end-game dialog, the game logic, the main window, the about box, the conversion code and the Qt tests. They should all go in together so the project flips to the new style at once. Ideally the formatter settings live alongside the code so editors and any checks pick them up automatically. Whether a formatting check already exists in the build still needs a look.